The spreadsheet driver tests keep their own helper for setting and clearing inode flags, the way chattr does. The shell extension registration tests now need the same helper to make files immutable. One shared copy is wanted, so the two suites cannot drift apart.

Right now this test file defines SetInodeFlag locally. It opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears the bit, and writes them back with FS_IOC_SETFLAGS. It returns false if any of those steps fails, so a test can skip where the system refuses. The new registration test needs exactly this to make a file below the scene's root immutable. Copying the function there would leave two versions to keep in step. So I'm moving it into a shared test-support header, "support/inodeflags.h", under the testsupport namespace. Both test files include that header.

Here I'm replacing the definition with a using-declaration, so existing calls stay unchanged. The shared version has to keep the same signature and the same false-on-failure behaviour, and it must reset the flag when on is false. That matters because tests clear immutable flags during cleanup. The fcntl and ioctl includes in this file may no longer be needed, which needs a look. No new test is needed for the helper itself. The current tests that use it should behave exactly as before.